Deleting a file from a disk image on the host ignores that the image itself is read-only. When the image's mode is 0444, the entry is still removed and its blocks are freed, and the mode is put back afterwards. A user who marks an image read-only expects the tool to honour that. Deleting from such an image should be refused with the usual "can't delete, write-protected" message. The image should stay byte-for-byte as it was, with its mode unchanged. A missing image should still be reported and not created.

Right now a host file opened for update that lacks its owner write bit is probably given that bit for the duration of the write and then has it cleared again. That is why the current test expects `delete_disk_file` on a 0444 image to report success, leave "KEEP" as the second row and free GONE's block, with the mode still 0444 afterwards. The mode survives, but the user's protection is silently overridden. If anything goes wrong between granting and restoring the bit, the file could be left writable.

I'd rather treat a missing write bit like any other write protection. `UpdateFile` should fail with EACCES and leave permissions and contents untouched. Replacing a file through its directory should also be refused when the user cannot write the target. That covers the case where the mode bit is set but `access` still says no, for example a file owned by someone else. On the disk side, the refusal should then probably reach the existing write-protected path, so the user sees `kCantDeleteWriteProtectedText` and not a raw error line. For that, `rewrite_file` must stop printing its own failure text for non-busy lock errors. `delete_disk_file` should show only the name for non-busy locked cases, keeping the full write-failure text for busy. Tape tests that relied on the chmod dance now need the owner write bit set explicitly.

The test should pin these down. The delete call returns 0 and produces exactly one message, equal to `kCantDeleteWriteProtectedText`. The mode is still 0444. Rereading the directory gives three rows with "GONE" at index 2, and its block is still allocated. The missing-image case keeps its current behaviour: it names the file and creates nothing.